When worldToScreen projects a point that sits just past the near plane far off to the side, it returns a screen position tens of thousands of viewports away. A point with huge or NaN coordinates still gets a "position" too. Such results should be rejected as off-screen so callers never draw or pick at garbage coordinates.

Today worldToScreen already returns nothing for points behind the camera or too near it, and it returns a position outside the viewport for a point like (-100, 0, 10), which is right. But a point at (-100, 0, 0.2) clears the near-plane test, and the perspective divide by that small depth sends it far off the screen. A coordinate like 1e30 or a NaN input also flows through the math and can come out as non-finite or wildly large values, and the result is still handed back as if it were usable. Rejecting by depth alone is not enough. I should check the projected result itself: it must be finite, and it must lie within some bounded margin of the viewport.

The margin has to be generous. The existing "beside" case still has to return a point with x greater than size.x, because callers may clamp or draw edge indicators from it. The tests should pin down three cases: the near-plane side point, the 1e30 height, and a NaN x, all returning an empty result. The existing behind, too-near and beside expectations must keep passing.